Aborting a device port on Windows does not reliably stop its transfers. A read or write that starts after the abort still goes ahead, and a wait on a transfer can run its full time-out even though the port has been aborted. When a transfer is given up, it is cancelled but nothing waits for it to end. The system can then still write into an overlapped block and buffer that live on the caller's stack after the call has returned. I want aborts to end every current and later wait and to refuse new transfers, the same as the POSIX backend. A cancelled transfer must be finished before control returns, and any bytes it moved anyway must be reported. I also need a way to take only the bytes already waiting on a device without blocking.

Today a Win32 Transfer keeps the device handle, an optional caller block and its own event. wait() hands only the block's hEvent to win32::waitForEvent. cancel() calls CancelIo and returns at once. abortTransfers(handle, IoEvent&, IoEvent&) ignores both events and issues CancelIoEx(handle, nullptr). That cancels whatever is queued at that moment and nothing more. A transfer that starts a moment later is untouched, so its ReadFile or WriteFile proceeds and its wait may run the whole time-out. finish() copies the moved count even when GetOverlappedResult fails, so a caller can see a stale number on failure.

The deeper problem is cancel(). CancelIo only covers I/O issued by the calling thread, and it does not wait. The OVERLAPPED block and the buffer usually sit in the caller's stack frame. After cancel() returns, the kernel may still complete into memory that now belongs to something else. The SocketTransfer side already has a cancel-and-await shape. I want the device Transfer to match it and also report what it learns. cancelAndAwait(count) will do CancelIoEx on this transfer's own block, then a blocking GetOverlappedResult, and return true with the bytes if the operation had completed anyway. I prefer the targeted CancelIoEx to CancelIo because it works from any thread and leaves other transfers on the handle alone. To know whether there is anything to cancel, start() records pending_ when it gets ERROR_IO_PENDING. finish() clears pending_ unless the error is ERROR_IO_INCOMPLETE, so an ended transfer is never awaited twice.

For aborts, I am giving the port a real abort event that stays set, as the POSIX backend does with its eventfd. IoEvent gains set() and isSet(). abortTransfers takes that one event, sets it, and still cancels the outstanding I/O. start() refuses with Failed once the event is set. wait() passes the abort handle as a second object, so the wait ends as soon as the port is aborted. That second object covers the race between the check in start() and a ReadFile that slips in just after it. I could rely on CancelIoEx alone, but it cannot reach I/O that does not exist yet. isSet() polls with WaitForSingleObject at zero, so the abort event must be manual-reset, or the poll would consume it. I need to check where it is created. When the abort handle is invalid, wait() passes nullptr, and waitForEvent must then behave as before.

Beyond this file: the header declarations of Transfer, abortTransfers and IoEvent change, and win32::waitForEvent must accept the second handle. Its WaitForMultipleObjectsEx call and the IoWait value it reports for an abort still need a look. Every site that builds a Transfer or calls abortTransfers must pass the port's abort event. SocketTransfer is getting the same treatment.

The non-blocking read becomes readWaiting. It issues an overlapped ReadFile on a local block. If the read goes pending, it cancels the read with CancelIoEx and awaits it, so the read neither swallows later bytes nor writes into the buffer after return. If the result is ERROR_OPERATION_ABORTED, nothing was waiting: it returns true with zero bytes. Bytes that arrived in the meantime are returned. An invalid event fails at once, and otherwise a zero length succeeds at once.

Tests should pin these down:
- After abortTransfers, start() fails and count is zero.
- A pending wait returns well before its time-out once the port is aborted.
- cancelAndAwait returns false when nothing was pending.
- cancelAndAwait reports bytes when the transfer completed anyway.
- finish() reports zero on failure.
- readWaiting returns true with zero bytes on an idle device and does not steal data sent afterwards.